Block transfers into memory-mapped device windows, such as video memory, are slow: `read`, `write` and `fill` hand the device one byte at a time, which hurts screen clears and large copies to the adapter. The device should get each transfer as runs of consecutive addresses, so it can handle the whole run at once. Nothing the guest can see may change: offsets still wrap inside the segment, and addresses still wrap at the top of memory. Written-byte tracking should also be precise enough that the translator can drop only the code that was actually overwritten.

Today `Memory::read`, `write` and `fill` loop over `rd8`/`wr8` with `p + uint16_t(i)`. Each byte gets its own page-kind check, and every byte that lands in a device page becomes a virtual `memRead` or `memWrite` call. The device never learns that a contiguous block is arriving, so it cannot take any fast path. `romWrite` also sets the page bit in `written_` inline, duplicating the bookkeeping in `wr8`.

I'll split each transfer into runs with a `forEachRun` helper. A run is a linear start, an index into the buffer, a count, and a flag saying whether the run falls wholly inside the device window. Device runs go to `memReadRun` or `memWriteRun`. Other runs keep using `rd8`/`wr8` on linear addresses, so ROM and RAM behave exactly as before. `MemoryMappedDevice` gets default run methods that loop over the byte calls, so existing devices keep working without changes. `fill` becomes a `write` of a temporary vector instead of a third copy of the loop. Both `romWrite` and `wr8` go through one `noteWritten`, because the new tracking records a begin/end span per page as well as the page bit.

The edge cases belong in `forEachRun`. A transfer that wraps inside its segment must become two runs. A run that reaches past the window's end should fall back to byte-by-byte access. A write at FFFF:000E must wrap past 0xFFFFF to address 0. `clearTextBuffer` should build one buffer and write it in one call, so the adapter sees runs. The tests should record the runs a window device receives (0xBFFF0 then 0xB0000, 0x10 bytes each), check that a fill and read-back straddling the window's start round-trip, and check the top-of-memory wrap.